The font list in the title editor shows the same family several times, once per foundry, for example "Nimbus Sans [URW ]" next to "Nimbus Sans [UKWN]". Each family should appear once, under its plain name. A title stored with a foundry-tagged font name should still select its family in the list.

Today frmTitolo::load fills m_combo1 straight from QFontDatabase::families(). On systems where one family comes from several foundries, Qt returns each one as "Name [Foundry]", so the user sees near-identical entries. selectFontFamily then looks for the stored name with an exact, case-sensitive findText. I want the list built from a deduplicated family list, with the trailing foundry bracket stripped and first-seen order kept. I also want the lookup to strip the foundry from the stored name first, so "Liberation Sans [unknown foundry]" selects "Liberation Sans". Both helpers belong in a small shared platform header rather than inside the dialog, because the tests and any other font consumer need the same rule.

The stripping has to be careful. Only a trailing bracket after a space counts as a foundry. "Font [v2] Pro" stays intact, and a name that is only a bracket, like "[x]", stays as it is. A plain "Arial" followed by "Arial [Monotype]" collapses to one entry. Families that differ only in case stay separate, to match the case-sensitive lookup. Tests should pin these cases plus the empty list. They should also check that the combo holds exactly the deduplicated list with no repeats, and that a foundry-tagged stored font selects its plain family. The existing count check in the opening test needs the deduplicated size.